A SIGTERM, SIGINT or SIGHUP that arrives during start-up closes the window while the load is still running, because start-up message boxes run their own event loops. Start-up can be cut off halfway and leave its temporary script behind. The signal should instead take effect once start-up finishes and the window is shown. Settings must still be saved, and a failed save on a signal should go to standard error, not to a message box.

In main, TSignalCloser is built on the window only. Its SignalArrived reads the byte from the socket pair and calls window.close() at once. FormCreate can show message boxes during the load, and each one spins an event loop, so the notifier can fire there. The window then closes mid-load, for instance while batch.sh from the listing run still exists. I do not want to block signals, and polling would be worse. The closer can record the signal as pending and act only when no hold is active. In main I take a hold before FormCreate and release it right after window.show(). The hold is a unique_ptr so it can be released at that exact point, and the early return on MustEnd drops it too. The closer also gets &startup so that CloseWindow can route OnError to stderr.

The hold counter lives at file scope, because holds taken before the closer exists must count as well. The last release schedules the close with a zero-delay timer, not a direct call. StartEmuButtonClick and the reload menu item take holds too. Tests should check that a signal raised inside a start-up box leaves the window visible until the hold ends. After that the window closes, batch.sh is gone, and the ini keeps its sections. A second test should check that a save that fails on a signal writes "Cannot create file" to stderr and shows no box.